In the chooser for the game's folder, long prefix paths are hard to tell apart. The window is narrow, so paths get cut off or need sideways scrolling, and the parts that differ (the prefix and the game's own folder) are what gets lost. Each choice should show its distinguishing ends at a glance.

Today gamefolder_makechooser fills a list with one entry per candidate folder and sizes the dialog to 72 average character widths. The list keeps its default text elision and its default horizontal scroll bar policy. A path longer than the list is therefore cut off in a way that can hide the end of the path, the game's folder. Several candidates under different prefixes then look the same apart from a part the user has to scroll to see.

I'll set the list's text elide mode to Qt::ElideMiddle so both ends stay visible. I'll turn the horizontal scroll bar off so the list elides rather than scrolls. I'll also widen the dialog to 90 average character widths so less needs eliding at all. Wrapping would make rows uneven, and a scroll bar keeps the ends off-screen, so middle elision fits best. The edge case is very deep paths, which still elide, but with the prefix start and folder end intact. This is mostly visual, so a test would at most check the elide mode and the scroll bar policy on the list.